The trunk-settings logic tests have grown heavier than they need to be. The parameterised cases carry their own printers and a hand-built test-name generator. Several checks repeat what the trunk settings window's own tests already cover, including a full show-and-store round trip and the "apply to all" rules for most types and buttons. I want this file trimmed to a lean core. Failures should still say which input went wrong, so the suite stays quick to read and maintain and coverage lives in one place rather than two.

Two parameterised suites live in this file. BaseRows runs CorrectBaseRow over a list of BaseRowCase values. FleetBlocks runs NormaliseFleetBlocks over BlockCase values. Each case struct has a PrintTo overload so gtest can describe a case. FleetBlocks also passes BlockCaseName to INSTANTIATE_TEST_SUITE_P. That function builds a readable test name from the eight input blocks, using "minus" for '-', "blank" for an empty block and 'x' for any other character that is not alphanumeric. It is the only reason the file pulls in <cctype>, and the printers are why it pulls in <ostream>. Below those suites, the TrunkConfigLogic fixture holds Motorola800ShowAndStoreRoundTrip, which checks ShowTrunkBank and then StoreTrunkBank on a type-2 bank. It also holds AllButtonsFollowTheirTypeRules, which checks every Apply*ToAll helper on five buttons of different types.

The code under test is fine. The problem is the test scaffolding. The printers and the name generator exist only to make failure output and test names readable. I can keep most of that value more cheaply. Putting the failing case's input into the EXPECT_EQ message is enough: the type and PrintToString(input) for base rows, PrintToString(input) for blocks. EXPECT_EQ already prints both the actual and the expected values, so the "-> expected" half of each printer was redundant. PrintToString on Row and on the block array already worked inside the printers, so it is fine to use it directly. With the printers gone, both includes can go too.

Dropping BlockCaseName means FleetBlocks instances get gtest's default index suffixes instead of names built from the blocks. That makes them harder to filter by content. I should check whether any script or CI filter matches the old generated names. I accept the loss because the failure message now carries the input anyway.

On overlap, the added comment in AllButtonsFollowTheirTypeRules says the window's test covers the other types and buttons. I still need to confirm that test really asserts what I am dropping here. I keep one positive and one negative ID-format check: button 0 gets "1" and button 3 stays "". I keep one positive control-channel check on button 4, and the end-code check on all five buttons. I drop the ApplyDelayToAll call and its delay assertions, the ID-format checks on buttons 1 and 2, and the control-channel checks on buttons 0 and 3. The whole round-trip test goes for the same reason. It includes the check that storing leaves the image unchanged and that controlChannel resets to -1 afterwards, and I should make sure the window-level tests keep that behaviour pinned somewhere. In BaseRows I drop one type-4 case, {"600","75","900"} expecting {"0512.0000","050.00","758"}. The remaining type-4 cases still cover correction of a small frequency and the blank and zero inputs. I should confirm the clamping behaviour that case exercised is asserted elsewhere before I let it go.

The same trimming is happening in the neighbouring test files: the main-window editor and backup tests, the import tests, and the image-diff tests. This file is not special.

What this file should still pin down afterwards: each remaining base row and block case yields its exact expected strings, and a failure names the input. The preset test and the unknown-list-value test stay as they are. The reduced all-buttons test still shows that the ID format applies only to the types that accept it, that the control channel reaches a type that uses it, and that the end code reaches every button.